The stack overflow case in the processor fault handler test fails when it runs under a sanitizer. The fault is still reported as EStackOverflow, but the faulting frame lies in a runtime library, not the test executable. The case should accept that outcome, since it is still a genuine stack overflow.

Each case in EachFaultArrivesAsItsErrorClass runs its fault in a child through RunInChild and compares the outcome with an expected string of the form "class|message|module". For stack overflow that string is "EStackOverflow|Stack overflow|" followed by executable, so the check assumes the overflowing frame always belongs to the test binary. With a sanitizer, Recurse calls into the sanitizer's stack allocator. The frame that finally runs out of stack is then often in that runtime library, and the reported module differs even though the class and message are correct.

My fix is to drop the module from this one expectation and keep "EStackOverflow|Stack overflow|". The other cases, such as division by zero and __builtin_trap, fault directly in the executable, so their module check stays. I still need to check how the comparison treats an expected string that ends with the separator. If it tests for equality and not a prefix, that comparison has to change too. I will add a comment explaining why this case skips the module.